The loop that reads a file fully, retrying on interruption and stopping short only at end of file, is written twice: once with pread at an offset in the reader class, once with read in the INI loader. Both copies should become one shared routine so they cannot drift apart.

Today ReadAt in this class loops over ::pread at offset + filled, retries on EINTR, throws NabrixError(m_cannotRead) on any other failure, stops at a zero return, and gives back the bytes filled. The INI loader has a file-local ReadUpTo with the same loop over ::read. The only difference between them is whether the read happens at a given position or where the file stands. I am merging them into one inisyntax::ReadFully that takes an offset and uses pread when it is zero or more and plain read when it is negative. ReadAt then just passes its offset through, and the loader passes -1.

A plain boolean flag would also work, but a negative offset already means "no position" and avoids an extra parameter. One edge case needs care: ReadAt must never receive a negative offset, or it would quietly switch to read at the current position. Its callers probably pass offsets inside the file, but that still needs a look. The declaration goes in the inisyntax header, and this file must include it. The tests should check three things: a short read at end of file, pread at a non-zero offset leaving the file position alone, and sequential read advancing the position.